The HTTP transport gives wrong answers when a reply goes bad. If the connection drops after the status line but partway through the body, a read currently passes as a complete response, so a half-received JSON body is handed on as if it were the whole reply. A write (POST, PATCH) that is sent and then times out is reported with the plain timeout message, which suggests nothing happened, when the server may already have applied it. Both cases should report honestly what is known.

Today, after its cancellation and deadline checks, `send` checks for a missing status attribute and maps that to `writeInterruptedText` or `failureText`. Once a status exists it goes straight on to build the `HttpResponse`, so a 200 whose body was cut off by a dropped connection reaches callers as a success. On a deadline, `timedOutText` is thrown whatever the method, even when a write has already gone out.

For the cut body, I add a check after the status is read. The reply's error code must not be treated as a failure by itself, because Qt also reports HTTP error statuses as errors, and those replies are complete. Only the connection-failure range (above 0 and below 200) and the protocol range (300 up to 400) mean the reply arrived broken. For a read I throw a new truncated-reply message, and for a write the existing interrupted message, because the write may have been applied. For the timeout, when `write && sent` hold I throw a separate message that says the write may or may not have completed, and reads keep `timedOutText`. The header comment on `writeInterruptedText` needs widening to say "before its whole reply came".

The test uses a raw server. It either sends headers with a Content-Length of 20 plus a partial body and then closes, or it stays silent. It runs a GET and a PATCH against the cut reply, and a POST and a GET against the stall, with short connect and idle deadlines. Each case must end with no status, the exact expected text, and exactly one request, so nothing is resent.